The simulated board answers every request it knows, so there is no way to test how the host copes when a particular request goes unanswered. I need a scenario key, ignore, that lists the request opcodes the board takes silently, with no effect and no reply. An example is never answering the firmware-header request.

Scenario knobs are set through the setters() table, which maps a key to a Setter. Most setters are built with integer() over a member pointer and a range. Special ones like setFirmwareFailure parse text themselves and return false on a bad value. A list of opcodes does not fit integer(), which handles a single bounded value. So I write a dedicated setter, setIgnoredOpcodes. It splits on whitespace, ';' or '+' and skips empty parts. It runs each item through parseUnsigned capped at quint8's maximum, so both decimal and 0x-hex are probably accepted. The result is a QList<int> stored in a new ignoredOpcodes member. If any item is bad, it returns false before assigning, so the scenario stays unchanged. An empty value yields an empty list, which clears the set.

The header comment needs the new key, and the request dispatch probably still has to consult ignoredOpcodes and drop matching requests. Tests should cover a mixed separator list, hex input, rejection of 256 with the prior list kept, and that an ignored opcode gets no answer.